Every picture's decoder process starts its progress-reporting thread only after it has the picture open and has shut itself into its sandbox. Starting a thread takes longer than decoding a small picture, so every load pays that cost at the worst moment. The thread should already exist while the process waits for its request. It must still run shut in exactly like the decoding thread, including the same memory limit, before the picture's first byte is read. Anything either thread lacks from the sandbox should be reported once, and no progress should be sent once frames are being sent.

Today `decodeFor` builds its `Channel` from the descriptor, opens the picture, calls `sandbox.enter` on the decoding thread, and only then constructs a `ProgressReporter` around `loadDisplayFrames`. That order is what keeps the reporter confined. The filter and no_new_privs apply per thread, and a thread started afterwards inherits them. The cost is a thread start sitting between the request and the first decoded row, and for a small picture that start is longer than the decode. The process already warms up and waits for its request in `main`, so that wait is where the thread should start.

Once the thread exists before the sandbox is entered, it no longer inherits anything, so it has to enter the sandbox itself. The constructor will take the `Channel` and the `Sandbox` instead of the progress. It starts a thread that waits on one condition variable, `changed`, until it has something to watch or is stopped. A new `start(progress, descriptor)` hands it the `LoadProgress` and the picture descriptor and then blocks until the thread has called `sandbox.enter` and set `entered`. That keeps the guarantee that every thread is shut in before the picture's first byte is read. `start` returns what the reporter's sandbox lacks. In `decodeFor`, the decoding thread's shortfall wins unless it equals `knownShortcomings`, in which case the reporter's is used, so a single line goes to stderr. An explicit `stop()` is called after `loadDisplayFrames` returns, so progress is never sent on the channel alongside frames. The destructor calls `stop` and joins.

Starting the thread earlier also means `Channel` has to exist earlier. I construct it in `main` on `pair[1]` right after the `Sandbox`. The later `dup3` puts the request's channel on that same descriptor number, so the `Channel` object ends up writing to the right socket, just as the sandbox was already made for `pair[1]`. The other option the code suggests is entering the sandbox in `main` before the thread starts. That isn't possible, because `enter` needs the picture descriptor, which is only known after the request.

The sandbox has to change as well. `enter` currently calls `limitMemory`, which reads /proc/self/statm and sets RLIMIT_AS then and there. With two threads entering, the limit would be worked out twice, at different moments, from different reserved sizes. I'll compute it once in the `Sandbox` constructor into an `addressSpace` member, with 0 meaning no limit (the sanitized build, or unknown physical memory), and have `enter` only apply it. The header comment should say that each thread meant to run after the picture is read must enter, and that threads started later inherit it.

Edge cases. If the picture fails to open, or no request arrives, `start` is never called and the thread stays parked in its first wait. That is harmless because `main` ends with `_exit(0)`, which doesn't run the destructor or join the thread, and I'll note that in the comment there. `start` waits only for `entered`. That is fine because `stop` is only ever called after `start`, but a stop before start would leave the thread returning without setting `entered`, so `start` must never be called after `stop`. The reporter's `enter` runs while it holds the mutex, and `start` releases that mutex while it waits, so there's no deadlock.

The test should pin down confinement, not timing. While a large picture is being decoded, every entry under /proc/<decoder>/task should show "Seccomp:\t2", and there should be at least two such threads, the decoding one and the reporter. That check belongs before the existing kill in `killedDecoderFailsOnlyItsLoad`, retried with a timeout because the reporter enters shortly after the decoder does.